The company list's group-name column is currently built by reading every company's groups as a separate query and storing a name per company. On a large register this is a second full scan, and it runs on every open of the list. I want each list row to carry what it needs to name its groups, so that only the small dictionary of kind names is read once per open. The test that checks the names against a direct calculation has to keep passing in both languages. It should check them through the list's own rows.

Right now NazwyGrupFirm::wczytaj opens two queries. The first reads the kind names in the language. The second, komendaGrupFirm, reads every (id_f, grupa) pair ordered by id_f and grupa. From these it builds a per-company string by appending each name to the company's entry while the company's rows are adjacent. A tag narrows the second query to one company. The names are then looked up by company id. The cost is the pairs query over the whole register. The header already says that joining translations per row is ten times dearer, so the answer is not to join names in the list query. Instead, the list query itself (komendaListyFirm) should return each company's kind ids joined by commas in a new text field, PoleIdGrup, declared before nazwa_grupy in polaListyFirm.

wczytaj then only loads the kind-name dictionary. nazwy takes that id string, splits it on commas, sorts the ids and joins the known names with ", ". Sorting by id keeps the order the old grupa ordering gave. Empty input gives empty output, and unknown ids are skipped as before. A register has few distinct id sets, so I cache each set's result in a mutable hash. Both maps are cleared on each read. The tag parameter, liczbaFirm, wyczysc and komendaGrupFirm go away, so their callers probably need a look. The calc-field function must read PoleIdGrup instead of the id.

The test should open the real list command for each language and name each row from its PoleIdGrup. It should assert that every company appears, and compare each result with the naive per-company computation. It should still check that one company ends with "Mój rodzaj" and that another has no groups. The single-company tag check no longer applies.